The card-format converter source does not follow the project's formatting rules. Several lines run past the column limit, some free functions put their whole body on one line, and the if/else dispatch chains pack each condition and its action onto a single line. Every run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the converter does, so that future changes show only real edits.

The converter code works, but it was laid out by hand in a denser style than the formatter produces. `Decoded` and `Value` are free functions whose bodies sit on the signature line. `LayoutOf` and the dispatch in `CardConversion` write every branch as a one-liner, such as `if (code == "Ea") layout = ...; else if ...`. The `while` loop in `TwoRounds`, the units check in `Shot`, the `AllNumbers` brace list and the designated-initializer call to `out_.WriteSighting` all run past the column limit or pack several fields onto one line. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean.

I want the file to be exactly what the formatter emits, and I will get that by running the formatter over the whole file rather than editing spots by hand. Hand edits would drift from its output again. Running the tool also fixes the layout of lines I might overlook. I will leave the configuration alone. The sibling files are meant to share the same style, and changing the rules to accept the dense layout would push every other file the other way.

The result has a few consequences worth checking. Free functions get their body on their own lines, while the short inline member `Line::Field` in the card header is also expanded. Braceless if/else chains become one condition per line with the action indented below. The formatter adds no braces, so control flow is unchanged: the `return false;` in `LayoutOf` and the early `return;` for "C" and "N" keys still sit under their `else` and `else if`. The `WriteSighting` initializer is split one designator per line once it no longer fits. I need to confirm that the order of designators stays the same, `.name` through `.secondDistance`, because designated initializers must follow declaration order. The `AllNumbers` list wraps after `line.Field(v)`, and the conditional for `layout.distance` remains its last element.

The other converter files in the same directory, the card line header and the tests should be formatted in the same pass. Otherwise the next formatter run would just move the noise elsewhere. In the test files this splits long `EXPECT_EQ` calls and re-aligns the trailing comments on the round cases. An inline member in a test fixture also collapses back onto one line, as the formatter allows for short functions defined inside a class. One of the test files also swaps some `QStringLiteral` arguments for plain literals. That is a small source change and not pure layout, so I need to check it still builds and produces the same records. It probably relies on the helper parameters being `QString`, which will convert the literal.

For this file I do not expect any behavior to move. Every token stays the same, and only whitespace and line breaks change. The things to check by eye are that no comment gets attached to the wrong line, and that the unbraced branches in `Convert` still sit where their indentation suggests.

No new test is needed. The existing converter tests cover instrument, station and shot lines, two matching rounds, mismatched rounds and cards without checks. They should pass without edits apart from their own reformatting, and that is the evidence the pass changed nothing. Beyond the tests, the real check is that running the formatter again over these files is a no-op.